808-style driven kicks, meaning long sines that sweep down slowly and hold their level, are not handled well by the stem separator. A sub-bass note at the kick's pitch that comes in over the kick's body should go to the bass stem, and the kick itself should stay in the drums.

Inside the worker loop in separateStems, kicks.kickMagnitude gets only the magnitude rows for the span, the stride, the span's frame count, the frame index, the onset flags and worker.kick to write into. The tracker is now changing to tell a driven kick apart from a plain one and to follow its body as it dies away, and its signature gains the left and right complex spectra, laid out `stride` values apart like the magnitudes. Magnitudes alone probably cannot tell a note that rings steadily under the body from the body itself, which is most likely why the tracker wants the spectra.

So at this call site I pass spectra[0].get() and spectra[1].get(), the same base pointers the per-row leftRows and rightRows are built from, so the rows stay aligned with magnitude.data(). The reach() of the tracker grows as well. I should probably check whether the span padding here is sized from kicks.reach() or from something fixed. The test should put 808s on a track, one landing on another's body, with sub-bass notes at their pitch coming in under them. It should then check that the kicks end up in the drums and the notes in the bass.